Weekdays are passed around as plain integers with different conventions: 1–7 from Sunday, 0 for "none", 0–6 from Monday. Each caller subtracts its own offset to reach the regional day names, so off-by-one errors slip in easily. Weekdays should have one typed representation and one clear mapping to the locale's name lists.

Today `Regional::dayNames` and `dayAbbrevs` carry only a comment, "Index 0 is Sunday." Every reader works out the index by hand. The formatter does `static_cast<std::size_t>(WeekdayOf(d) - 1)` in two places. `LeadingWeekday` returns an int in [1, 7] with 0 meaning no match, and the calculator keeps its own Monday-based remainder. As `WeekdayOf` moves to `std::chrono::weekday`, which the comparison against the parsed weekday probably relies on, those subtractions no longer fit. I want a single constexpr mapping from a weekday to its slot, next to the arrays it indexes.

The arrays stay Sunday-first because that is how the locale data lists them, so `c_encoding()` is the right encoding, not `iso_encoding()`. A weekday that is not `ok()` encodes past 6 and would index out of range. I document that such a weekday has no place, and callers must only pass valid ones. The header needs `<chrono>` and `<cstddef>`. The `DateFormatter` comment should point at the new mapping too. Tests should pin that a known Sunday formats as "Sunday" and abbreviates as "Sun", that Saturday lands on the last slot, and that a leading weekday name still matches or rejects the date that follows it.